Several sources, this dialog test among them, no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. I want these files brought into line with the formatter's output so it has nothing left to rewrite. Test behaviour must not change: every dialog end case should keep the same template, procedure, click sequence and expected result.

In this file, the DialogEnd suite is instantiated with the argument list hanging off the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes the EndCase entries so far right that the longest ones, such as the IDD_CONFIRM case clicking confirm_ids::SERIAL_NUMBER before 2, run past the column limit. Other files in the project have the same problem: the dialog procedure signatures, a QCOMPARE in the GUI test, and an include of the fake toolkit that sits out of alphabetical order.

The fix is to let the formatter's own layout win. I break right after the opening parenthesis and put "All, DialogEnd," on its own indented line. ::testing::Values then starts on the next line, with every EndCase aligned under its first argument. The other option would be to shorten the lines by hand, for example by pulling the cases into a named array or aliasing the dialog procedures. I rule that out because it changes the code's shape to please a tool, and the formatter would still have opinions about the result. The comment above the suite, which says commands of other controls are not an answer, stays where it is.

There are no edge cases in logic here. The eight EndCase values must keep their exact order and contents, because the generated test names are probably indexed by position. The check is that the suite still builds, still produces the same eight parameterised cases with the same outcomes, and that a second formatter run leaves the file untouched.